The data folder's header comments do not match what the code does. The header claims the folder never names anything from a later stage, yet case records carry the engine's AnomalyDescription pointer. reset_data_tables' comment also lists the wrong set of scalars it resets. Both comments should state the actual behaviour, so that readers who rely on the layering rules and reset guarantees are not misled.

The file's opening comment says data/ sits on platform/ and never includes a header of the later folders. That is true of includes, but a case record holds a pointer to the engine's AnomalyDescription, so a later folder's name appears here through a forward declaration. Someone checking the layering would read that as a violation. I am writing down the one exception: the pointer is set by engine/descriptions.cpp, read by later stages, and data/ only clears it. Whether that declaration already exists in this header still needs a look.

The comment on reset_data_tables promises that every scalar goes back to its start value. It lists the token buffer, the error count and the timestamp base. I want it to name the option settings as deliberately kept, and to add the last file name and the worker count as reset. Before I commit the wording I need to check reset_data_tables in its .cpp file. A test should call it after a run and assert that the options survive while the file name and worker count are back at their defaults.